The menu test suites each build their own plumbing for reading store files back from disk, counting writes, making fresh data folders, rebooting to the menu and resetting engines that outlive a player. The result is copies that drift apart and helper names that no longer say clearly what they return. I want the shared menu fixture to own this. Every suite, including the multiplayer tests, should use one clearly named way to read a store's file as raw JSON text. The assertions should check exactly what they check today, so the saved names and markers stay pinned.

In the multiplayer tests, the helper `onDisk(store)` returns the contents of a store's file as a string. Every use compares that string exactly or searches it for a fragment. `TheHelpOverlayShowsOnTheFirstOpeningOnly` looks for `"players":1` inside `larkspoonpro`. The typing, erase-all and three-player round tests compare the whole `names` file against literal JSON such as `{"customNames":["ANNA","BOB"]}` and `{"customNames":[]}`. So these tests depend on the file text byte for byte, not on a parsed value.

I'm moving the disk and boot plumbing into the shared menu fixture. The settings suite kept its own before-rename hook to count writes, its own mkdtemp copy of the data folder, and its own boot sequence. The Game58 fixture kept its own tween-engine reset. Once the fixture offers counting writes, making a data folder and `bootToMenu`, the text reader belongs there too. It needs a name that says it returns text, because next to it there will probably be readers that return values, like the settings test's `onDiskValue`. A bare `onDisk` would leave readers guessing which form they get. So the helper becomes `onDiskText`, and every call site switches to it.

I could keep the old name as an alias, which would spare these files from changing. But then two names would mean the same thing and the ambiguity would stay. The rename is small: a handful of call sites in this file, plus the game-entry, menu-frame, favourites, small-clips and settings suites, and the `onDiskHas` helper in another fixture. I'd rather do it in one sweep. I won't switch the exact comparisons to parsed values either. They check key order and formatting, such as `customNames` written as a compact array, and parsing would stop checking that.

The renamed helper must behave exactly as the old one did. It returns the raw file text, and the settings test treats an empty result as "no file yet". The fragment searches in this file use `EXPECT_NE` against `std::string::npos`. Elsewhere, the page tests use `EXPECT_EQ` against `npos` to show the page is not flushed yet, and that check also depends on reading the current file rather than an in-memory store. I'll also check that the fixture's data folder is still fresh for each test, now that suites create it through the shared path. The multiplayer assertions assume that no names survive from an earlier test.

No test needs changing for the multiplayer behaviour itself. The existing assertions still pin that the first opening records `"players":1`, that every key press saves the names, that erase-all empties the stored list, and that a finished round leaves `ANNA`, `BOB` and `CY` on disk. If all of these still pass after the rename, the shared fixture reads the same files the old helper read.